The updater's download of a new version has no overall time limit. Only the idle timeout guards it, so a server that sends a byte every so often can keep the download open indefinitely, and the user sees a progress bar that barely moves and never finishes. The download should be stopped if it does not arrive at a reasonable minimum rate for its stated size, while short files still get a sensible amount of time. When it is stopped, the user should be told plainly that it was too slow, how much arrived, and that they can try again later.

Right now makeFetch takes a bool: when it is true, the fetch gets mOptions.fetchDeadline, and when it is false, it gets no deadline. The feed and the release notes pass true. The update download in acceptDownload passes false, so the only guard is idleTimeout. That is not enough, because every downloadProgress signal restarts the idle timer. A peer that drips a byte just inside the idle window keeps the transfer alive for as long as it wants. The download sits in UpdateState::Downloading, holding the partial file open, with no end in sight.

The simplest fix the code suggests is to flip that bool to true and reuse fetchDeadline. That value is sized for an RSS feed and some HTML, though, and a real installer on an ordinary connection can easily need more than that. One fixed number cannot fit files whose sizes differ this much. I know item.contentLength before the download starts, and it is already the byte cap, so the deadline can follow from it. I'll require the whole file to arrive at no less than a floor rate, and give it at least a minimum time so small files and slow starts are not punished. Both become options, downloadFloorBytesPerSecond and downloadMinimumTime, defaulting to 16 KiB a second and 60 seconds, which also lets tests shrink them.

To carry this through, makeFetch should take the deadline as a std::chrono::milliseconds rather than a bool. The feed and notes callers pass mOptions.fetchDeadline explicitly, and the download passes the computed value from a new downloadDeadline(length) helper. This removes the boolean and makes each call say what limit it uses. A zero duration still means no deadline, since BoundedFetch only starts its timer when the count is positive.

The arithmetic needs care. Computing length * 1000 / floor can overflow for an absurd stated length, so I'll split it into the whole seconds, length / floor * 1000, plus the remainder term, length % floor * 1000 / floor. A floor of zero or below from a misconfigured option must not divide by zero, so I'll clamp it to at least 1. A contentLength of zero makes the at-floor time zero, and the minimum takes over. The result is the larger of the minimum and the at-floor time.

BoundedFetch now reports a fired deadline as Outcome::TooSlow, so onDownload should handle that before the generic not-finished branch. It fails with "The update was not downloaded." and a detail that reads "The download was too slow and was stopped", followed by result.received against item.contentLength and the deadline in seconds, rounded up to match how BoundedFetch phrases its own message. I'll recompute the deadline there rather than store it, since it depends only on contentLength and the options. The too-long check stays first, because an oversized body is a different refusal. Whatever cleanup the existing failure path does with the partial file still needs checking, so that a stopped download leaves nothing behind.

A test should serve the download slowly enough to keep the idle timer alive but too slowly to meet the floor, using small option values so it runs fast. It should assert that the state ends Failed, that the status text names the download as too slow with the byte counts, and that the finished file does not appear. A second case at or above the floor rate should still complete, so the limit does not cut off honest transfers. The feed and notes paths should keep their existing deadline behaviour.